The source tree does not match what the project's code formatter produces. In the SMTP failure-code enum, the trailing comments are lined up by hand to one shared column across the whole enum. Several other files have the same kind of drift: column tables, nested ternaries, long calls and short switch cases. Whenever someone runs the formatter, these untouched lines show up as noise in their change. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour.

Right now the comments after `PlainSend`, `HostNotFound`, `NonBlocking`, `WaitFailed`, `TimedOut`, `NoAuthMethod` and their neighbours all start at one column for the whole enum, no matter which lines sit between them. The formatter, probably clang-format with trailing-comment alignment on, does not treat the enum as one block. It aligns only runs of consecutive commented lines. An uncommented entry such as `NoSocket`, `ConnectTimedOut` or `StartTlsRefused` ends a run. Each run then gets its own column, one space past its longest entry.

So the runs are `PlainSend` through `HostNotFound`, `NonBlocking` with `WaitFailed`, `ConnectionClosed` with `TimedOut`, `PasswordRejected` alone, `ReplyTooLong` with `NoValidTime`, and `NoStartTls` with `NoAuthMethod`. They end up at different columns, which looks uneven but is what the tool emits. I could keep the hand alignment by wrapping the enum in format-off markers, but that just hides one spot from the formatter and invites the same drift elsewhere. Taking the formatter's output is simpler and stays stable.

Nothing but whitespace should move. Every enumerator keeps its name, its explicit numeric value and its comment text. That matters because these numbers are probably reported as error codes, so they must stay fixed. The same pass also covers the other drifted files: packing the column tables, aligning the nested ternary in the past-alerts type text, rewrapping the `HistoryCsvHead` call, and folding the short switch cases onto one line each. The real check is that running the formatter over these files again changes nothing. A test that pins each `SmtpFailure` value to its number would confirm that the codes did not shift.